Backup keeping currently needs the interface language passed in just so its failure reason can be worded. Backups should be kept the same way whatever the language. Any failure should come back as a structured reason the caller words later, so the same failure can be shown to the user or logged in English.

Right now KeepBackup takes a Lang and passes it to WriteFileAtomically. It stores the already-worded result in KeptBackup::reason as a string, and ok() means the string is empty. The core is moving to return messages as values (Status carries a Message, and Quoted and Worded are moving into the texts layer). So WriteFileAtomically will return a Reason instead of a string. The simplest consistent fix is to drop the lang parameter and make KeptBackup::reason that Reason, with ok() checking !reason.has_value(). I include atomic_file.h for the type. The alternative would be wording it here in a fixed language, but that would force one language on every caller.

Callers of KeepBackup need their lang argument removed. Where they display the reason, they need to word it with Worded(*kept.reason, lang). Those call sites still need a look. A test should check two things. First, a successful write leaves reason empty and ok() true. Second, an unwritable folder yields a reason that, once worded, mentions the target path.